Opening the database can now involve a schema upgrade that builds a search index, which may take a long time on large stores. Today the main window just sits frozen with no sign of life. Users want visible progress during that upgrade. They also want a library window over all stored goods that opens quickly and shuts down cleanly when the app closes.

Right now InitAfterCreate calls m_dm->OpenDatabase and then OpenGoodsQuery in one condition, and gives no feedback while it runs. TDM is gaining an upgrade step that builds the search index, and it takes a progress callback through SetUpgradeProgress. So I install a lambda that forwards done and total to ShowUpgradeProgress, which keeps the window painted. I clear the callback as soon as OpenDatabase returns and call EndUpgradeProgress whether it succeeded or not. That way the dialog never outlives the open, even on the error path that returns early. OpenGoodsQuery runs only when the open succeeded, as before.

The library window's worker derives a key for its own connection, which is slow. After Initialised is emitted I call PrepareLibrary so a worker can be opened ahead and handed over later. On close, FormClose must delete m_library and reset m_libraryWorker before CloseDatabase runs, so no worker thread outlives the database. Tests should pin down three things: progress ends even when the open fails, a failed open prepares no library, and closing with the library open or never opened tears down cleanly.